The patch command only knows BPS and IPS. Many translation patches are shared as UPS files, and users cannot apply them, inspect them with `patch info`, or make one from two ROMs. I want UPS handled like the other formats: `patch create` picks it from a `.ups` name or from `--format ups`, `apply` recognises it by its first bytes, and a wrong source is refused as with BPS. UPS can also be undone, so `apply --reverse` should rebuild the original from the patched file. The usage line, help text and error messages should list the new choices.

Right now the CLI command-line tests build their fixture files from a fixed list of names, each reached by a token such as "@P". They make one BPS patch from A.bin and B.bin during SetUp. The expected usage line for `patch` offers only `--format bps|ips` and a plain `apply PATCH FILE OUT`. Two mistake rows fix the exact wording for formats: "--format takes bps or ips, not 'zip'", and the message for an OUT whose extension tells nothing, which suggests ".bps or .ips" and "--format bps|ips". These tests compare text exactly, so they pin the current two-format behaviour and will fail once UPS is added unless they change with it.

UPS is missing everywhere the format is chosen or named: extension lookup, the `--format` parser, detection by first bytes in apply and info, and the help text. UPS stores the sizes and CRC32s of both files, the same as BPS, so apply can refuse a source the patch was not made for. Its changes are stored as XOR runs, so the same data also turns the modified file back into the original. That property is why `--reverse` is offered for UPS only. BPS copies from source and target, and IPS overwrites bytes, so neither can be undone without the original. I will make `--reverse` with a non-UPS patch an error rather than silently applying forwards. I probably also want a test for that.

For these tests, I add "U.ups" to the fixture list so "@U" exists. In SetUp I create it the same way as the BPS one, with `patch create @A @B @U`, and assert exit code 0. That also covers choosing the format from the `.ups` extension with no flag. The usage string in kUsages must match the help text word for word. The help now reads `patch (create ORIGINAL MODIFIED OUT [--format bps|ips|ups] | apply [--reverse] PATCH FILE OUT | info PATCH)`. That is too long for one line, so I split it into two adjacent literals and keep the text itself unchanged.

Both error strings change. The format mistake becomes "--format takes bps, ips or ups, not 'zip'". The missing-format message becomes "name it .bps, .ips or .ups, or give --format bps|ips|ups." Three choices in running prose read better with "or" than with a slash list, so the message uses the one and the flag hint uses the other.

Two new rows pin the feature. CreateUps makes a patch with the `--format=ups` spelling and an extensionless OUT. It expects "UPS patch of 25 bytes, 2 changed ranges." This checks the flag, the size report and that ranges are counted the UPS way. ApplyBackward runs `apply --reverse @U @B -` and expects "ABCDEFGH" on standard output. That is the original content, rebuilt from B, and the row also checks that writing to "-" prints nothing besides the file. The CRC check has to run against the other side when reversing: B must match the stored target CRC and the output must match the source CRC. That is worth a look in the apply code.

Outside this test file, the verb's help text gets the new usage and explains `--reverse`. The GUI save dialog gains a third filter, with the extension taken from the chosen filter index, and its round-trip test adds a UPS row. The independent reference decoder used by the tests and the fuzz target must learn UPS too, so our UPS output is checked against something other than our own code.